The extension's WebSocket connection trusts too much of what arrives. A message nested tens of thousands of levels deep, or one many megabytes long, is still handed to the JSON parser. Nothing stops the socket from buffering a message of any size. Some malformed upgrade requests, such as lines ended by a bare LF, are not refused promptly. Oversized or over-nested messages should be dropped while the connection stays up. A message too large to buffer should end the connection, and the extension should be able to reconnect. Every bad upgrade head should be refused at once. A burst of messages should be handled over several turns of the event loop, so the UI stays responsive.

Right now `readRequestHead` peeks up to `kMaxRequestHeadBytes`, looks for a blank CRLF line, and passes that prefix to `checkUpgradeRequest`. A head whose lines end in a bare LF never produces that CRLF pair. The connection just waits until more data comes or the size cap trips, so the client gets no answer. Heads that Qt's own handshake parser would reject, such as an Upgrade list, more than a hundred fields, a line past 8 KB, or a NUL or stray CR in a value, also have to be answered by us at once. The test rows pin the boundary for two of them: 120 lines and an 8.5 KB line are refused, while 64 fields and a 4 KB line pass. I'll have a head-length helper report a bare-LF line as its own negative result, and reject that case directly with a clear reason.

On the message side, incoming text goes to the JSON parser with no bound, so deep nesting drives the parser as far as the input goes. I want a parse bounded by depth and by byte size. I'll put it behind a `parseMessage` that also rejects anything that isn't an object. Before converting to UTF-8 it can do a cheap check: if the UTF-16 length is already over `kMaxMessageBytes`, the UTF-8 form is too, so we can reject without parsing. The depth rule needs an exact edge. `kMaxMessageDepth` levels of arrays inside the object are refused and one level fewer is accepted. Brackets inside a string are not structure and must not count toward depth.

Messages that are too big to skip cheaply need different handling. QWebSocket will buffer a whole frame or message before handing it over. Once it is past what we're willing to hold in memory, the only option is to end the connection. Setting both the incoming frame and message size limits to `kMaxBufferedMessageBytes` lets Qt close with CloseCodeTooMuchData. I'll log that close reason as a warning in the disconnect handler. The ordinary client-cleared path then emits `connectionChanged` once, and a new extension can connect.

Dispatch slicing currently lives in `ExtensionBridge::receive` and `drainInbox`. It queues already-parsed messages and drains them under `kDispatchSlice`. Parsing, though, happens in the server for the whole burst before any of that pacing starts. Moving the slice into the server paces parsing too and keeps one queue. A settable slice lets a test force one message per turn. Emitting a shared pointer (`SharedJson`) instead of a `Json` reference means queued messages are not copied. So the bridge's `receive` loses its inbox and slice timer. Its signature probably follows the new signal type, which still needs a look. Whatever runs the handler must keep catching exceptions so a throwing handler doesn't stop later messages.

Other code that connects to `messageReceived` has to dereference the pointer, including this test's `init` lambda. The bridge no longer needs QTimer, and the server test now does.

The tests should pin several things. With a zero slice, fifty messages sent in one go all arrive in order, and a zero-timer started after the first one sees fewer than fifty handled. The unusable-message rows cover 100,000-deep nesting, exactly one level too deep, exactly as deep as allowed, brackets inside a string, and a payload over the size limit; each row checks the handled count and that the connection survives. A message one byte past the buffering limit ends the connection with exactly one flag change and nothing handled, and a fresh extension can then deliver a message. Messages of several megabytes are slow under sanitizers, so the handled wait grows to 30 seconds and the disconnect wait to 60.